When the avahi daemon holds its bus name but stops answering, for example because it is suspended, choosing a backend at start-up blocks until libdbus gives up after 25 s. The app window cannot appear until then. Start-up should give up on a silent service within about a second. Since the stalled daemon still holds the mDNS port, no other backend may be tried in that case, and the result should be no backend at all.

Today `ChooseBackend()` takes no arguments and returns the first backend whose service answers, or null when none does. Each probe is a call over the system bus, and with no timeout of our own a stopped daemon keeps the client library waiting on libdbus's 25 s default. I want one total budget for all the probes, not a per-call timeout that adds up across backends. So I'll add a `patience` parameter that defaults to a 1000 ms constant in the header, and let callers override it. When the budget runs out, the probes are probably left running and abandoned rather than cancelled. That means the daemon's eventual replies, or the probes finishing, must not touch freed state. The backend implementation needs a careful look here.

The test sends SIGSTOP to the lab daemon and times `ChooseBackend()`. It expects a result well under 2500 ms and a null result, because the stopped daemon still owns the mDNS port and no fallback may start. Afterwards it sends SIGCONT and sleeps for 500 ms so that the abandoned attempts can end before teardown. The test also needs `<thread>` for that sleep.